When the website label in the splash/about window is clicked and the desktop cannot open the address, nothing happens and the user gets no message. The user should be told that the page could not be opened.

Today lblWebsite_Click passes website_ straight to shell_.Open and returns. The shell reports nothing back, so when no browser takes the address, the click fails with no sign. The shell's Open is gaining a failure callback, and on Linux that callback can fire well after the click handler has returned, because the outcome comes later by a signal. I will route the call through the shared ui::OpenPage helper with a message-box provider, so the splash reports a failure the same way other windows do. ui::OpenPage probably lives in help_window.h.

The boxes object has to outlive the handler, since the failure can arrive late. A local would dangle, so I make it a function-level static ui::QtMessageBoxes. The splash might also close before the failure comes. Whether OpenPage keeps this as the owner safely in that case still needs a look. A test should make the shell fail and check that a message box appears.